Close-year's --archive and the backup command only check that the target folder exists. If the folder is read-only, or sits on a read-only disk, the tool fails late with an unclear error. Both should refuse up front with a plain sentence that says the folder does not let this user create the file.

Right now archiveNamed in the close-year command checks two things. It requires a non-empty --archive value, and it requires that the file's absolute folder exists. If both hold, it returns the absolute path. The backup command repeats the same folder-exists check on its own before it calls databasebackup::copyInto. Neither check asks whether this user can actually create a file in that folder. A read-only folder or disk gets through and only fails once the writing starts. Writing the permission check into both places would mean keeping two copies of the same logic in step.

I'll move the whole check into writablefiles as newFileProblem. It handles a missing folder with the existing message and adds a new sentence for a folder that cannot be written. archiveNamed will throw whatever that function returns. The backup command drops its own check, and copyInto calls newFileProblem instead. That call comes after the ownFileOf guard and before the .partial file is created, so every caller of copyInto gets the check. I still need to look at the other callers of copyInto. Tests should cover a missing folder, a read-only folder for both commands, a writable folder, and the exact wording of each message.